In the tree builder, BuildLeaf and BuildCycle each make a node record with the same five steps, copied out by hand. Each checks that a slot is free, checks that the name span is not empty, allocates the record, fills the slot with the kind and level, and copies the trimmed name. Any fix or new check has to be made in both places, and the two copies can drift. The wanted result is a single place that makes a named node for either kind, with the same error codes and the same slot contents as today.

Today BuildLeaf, after bumping b.D, does the following in order. It returns AMI_TOO_MANY_NODES when b.i >= b.N and AMI_EMPTY_TOKEN when E < S. It allocates one AmiLeaf with ami_alloc_array and returns AMI_NO_MEMORY on failure. It writes {Leaf, D / 2, leaf} into b.tree->slots[b.i] and sets name from TrimmedCopy(text, S, E), returning AMI_NO_MEMORY if that is null. BuildCycle repeats the same sequence for an AmiBranch. The only differences are the record type and the AmiNodeKind.

I'll lift this into a function template over the record type. It takes the Build, the kind, S and E, and an out-pointer, and returns an int code. The callers then become one line each: if the code is nonzero, return it. A template fits because AmiLeaf and AmiBranch are distinct types that both have a name member. A shared base type would mean touching the records themselves, which is more than this needs. The order of the steps has to stay exactly as it is. The capacity check comes before the empty check. The slot is filled before the name is copied, so a failed TrimmedCopy still leaves the record reachable from the slot, probably for whatever cleanup walks the slots. The out-pointer is set only on success. The callers return at once on any error, so they never touch the null pointer. The level is still computed from b.D after BuildLeaf's increment, because the helper reads b.D when it runs. Neither b.i nor b.T changes inside the helper. BuildCycle still increments b.i itself, and BuildLeaf's own handling of b.i needs a look to make sure it is untouched.

Tests should cover each error path for both kinds: running out of slots, an empty span, and a failed name copy. They should also check that slots hold the right kind and level for leaves and branches, and that names are trimmed.